A window can open larger than the display. With a high resolution configured, on a small or short desktop, part of the picture ends up off screen or under panels. The window should open at the largest mode that fits, while the configured resolution stays in place for full screen and the next start. Players also want Alt+Enter to switch between window and full screen and to have that choice remembered.

Today EnterWindowMode takes ModeFor(index) and passes it straight to SetWindowMode, so the window's size never depends on the display. The window layer is getting LargestWindowSize, which reports the usable area less the frame. I'll pick the mode with a WindowModeFor(index, maxW, maxH) that never goes above the configured mode and never changes the stored index. That keeps full screen and the next start at the real setting, which clamping the configuration itself would not. Edge cases: if nothing fits, use the smallest mode; a damaged index still maps to 640 x 480; a frame only a couple of pixels wide can push 1280 x 960 down to 1024 x 768; a display exactly the mode's size must fit. Tests should cover these cases, including a wide but low display.

For Alt+Enter, FormKeyDown gets a new AltEnter key that calls ToggleFullScreen. It ignores the key when there is no world_. Otherwise it calls ChangeDisplayMode with the opposite of FullScreen, the stored index and ColourMode. It then reads IsFullScreen back into the setting, so when full screen is refused the window stays and FullScreen stays false. Tests should check the cursor, the device releases and restores, and that a refused full screen leaves the setting unchanged.